The key-press beep is written out twice. The lesson composer has its own 550 Hz, 50 ms beep, and the practice screen keeps a separate "right" note with the same pitch and length. Each also has its own tone-then-silence helper. Both screens should make one identical key beep from a single place, so the sound cannot drift between them when someone tunes it.

Right now the composer defines `key_beep` locally using `KEY_LIT_MS` (50). When sound is off it also delays by `KEY_LIT_MS`, so the key stays lit for the same time. The practice screen has a `Note` struct with `RIGHT_NOTE {550, 50}` and `WRONG_NOTE {220, 150}` and a `sound` helper. The shared speaker code already repeats the same tone/delay/off pattern in `speaker_click`. I'll put a general `sound_tone(freq, ms)` and a `key_beep` in the shared machine-switches module. `speaker_click` will become `sound_tone(50000, 1)`, and a shared `KEY_BEEP_MS` will replace the local constant.

The silent path in the composer has to delay by `KEY_BEEP_MS` so the lit time matches the beep. In practice, a right key calls `key_beep` and a wrong key calls `sound_tone` with the 220 Hz, 150 ms values, which stay local. I'm not keeping `Note`, because only the wrong note is left in it. I still need to check that `KEY_BEEP_MS` is declared in the header and equals 50. A test should check that the right-key beep and the composer beep have the same frequency and length, and that the silent delay matches.